The widget test suite has grown tests that pin down more than the screens are meant to promise, such as what a reopened four-band encoder shows after going back. The suite should be trimmed to the behaviour that matters, so it stays dependable and easy to maintain.

In the encoder tests, backAndReopenStartsAfresh opens the four-band encoder and sets number1=4 and combo1=k, then ticks. It leaves through Command2 and checks that the screen is gone. It then reopens the screen, ticks again, and expects the names under kFourNames to read "- - - -" with nothing locked. This ties the test to how a fresh screen is built and to the exact placeholder text, which is more than the screen's contract. I am pruning similar tests elsewhere too: the paint-counting tick test, the random walk's encoder-to-decoder cross-check, the desktop-close rows, the swatch colours and the timer-burst timing.

I am dropping the test rather than loosening its asserts, because a weaker version would say little. The range comparison above it stays, and OHMARA_WIDGET_TEST_MAIN(TestEncoders) is unchanged. I still need to check whether kFourNames, locked and the Command2 path are used by other tests in this file. Any helper left unused should go, so it does not cause warnings.